The command-line editing commands (rename, rmdir, add, edit, rm) each repeat the same opening of loading the file and finding the folder. Each also passes a "was this a usage error?" flag by hand through the index check and the FIELD=VALUE parsing, so it can choose between exit code 1 and the usage-error code. The code is noisy, and a new command could easily forget the flag and return the wrong code. I want this tidied so that exit codes, messages and the order of checks stay exactly the same.

Today every record-editing command in this file opens its EditSession and calls Load(file), returning 1 if that fails. It then calls Folder(path) and returns 1 if that gives null. Add, edit and rm also declare a local bool usage. Record sets it when INDEX is not a whole number, and ParseAssignments sets it when an argument lacks '='. Each caller then ends with return usage ? kUsageError : 1. The flag exists only so the caller can choose an exit code, yet it has to be threaded through two signatures and repeated at every call site.

The natural owner of that fact is the session itself. Every refusal is already reported through it via s.Failed. I will give EditSession a private usage_ member and a UsageError(text) method that sets it and then reports the text the usual way. Record and ParseAssignments call UsageError instead of taking the out-parameter. A const Refused() returns kUsageError if a usage error was reported and 1 otherwise. Plain Failed stays as it is and does not touch usage_, so lookup failures such as a record the folder does not have still give 1. I also want a small Open(file, path) that loads and then finds the folder, returning null after the reason has been reported. That folds the two-step opening into one line in rename, rmdir, add, edit and rm. mkdir is left alone.

I considered returning a richer result type from Record and ParseAssignments that carries the exit code. That would spread a new type across every caller. Keeping the optional returns and letting the session remember the kind of refusal changes less. It also suits this code, where a session lives for exactly one command, so a sticky flag cannot leak between commands.

With Refused available, the callers can chain their checks. In edit, the assignments are parsed only if the row was found, and otherwise the result is nullopt, so one "if (!assignments) return e.Refused()" covers both refusals. In rm, Record runs only when the node exists, and a missing folder reaches Refused with usage_ still false, so it returns 1 as before. The order is unchanged. A bad INDEX is reported before any FIELD=VALUE argument is examined, so a command with both faults still prints only the index message. A load or folder failure can never yield kUsageError, because neither path calls UsageError.

Because usage_ is sticky, I have to make sure no later failure in the same command sees a stale true. A usage error always ends the command, so this cannot happen in these commands. Rename and rmdir keep returning 1 directly and never consult Refused. The output after each step, from Apply and SaveOr1 to the add command's report of the new record, is unchanged.

Tests should pin down the exit codes, since the structure of this code is what changed. An INDEX such as "-" or "abc" gives kUsageError with the "INDEX must be a whole number" message. An argument without '=' to add or edit gives kUsageError. An index out of range, a missing folder or a file that fails to load gives 1. Edit with both a bad index and a bad assignment reports only the index problem. Successful add, edit and rm still save and return 0.